Grouping accepted cross-link results into unique cross-links has grown a threaded key-and-hash pass, a prefetch step and a thread-count parameter whose default reads the Multithreading setting. That is a lot of machinery for one table build. It holds three extra arrays sized to every scan result and pulls in OpenMP and the search-thread settings. It also leaves the test looping over thread counts. I want this grouping to be a plain single pass again. It should give the same groups in the same first-result order, and it should be called with just the cross-link settings.

Today BuildUniqueCrosslinks(settings, threads) works in two phases. The first is an OpenMP loop over ScanResults from index 1, run in parallel when threads > 1. For every result that passes Qualifies it fills three arrays, each the size of ScanResults: keys, hashes and a qualifies flag. It also reduces the qualifying count. The second phase walks the results in order. It prefetches the GroupTable slot for the hash kAhead (16) results ahead and calls FindOrAdd with the precomputed key and hash. The no-argument overload picks the thread count from level2.multithreading and MaxSearchThreads().

The problem is that all this exists only to move hashing off the main thread and hide cache misses. The grouping itself stays serial, because group order follows each group's first result. So the only work the threads take on is Qualifies, KeyOf and HashOf. In exchange we keep a UniqueKey, a hash and a byte for every scan result, including the ones that do not qualify. We also carry an OpenMP pragma, a dependency on the search-thread settings, and a thread-count loop in the test. I judge that not worth keeping, and I would rather the hot loop read straight through.

I return to the direct form. One cheap serial pass counts the qualifying results, so ReserveInLargePages and GroupTable can still be sized once. A second pass checks Qualifies again and calls FindOrAdd(KeyOf(result), UniqueCrosslinks.size()). FindOrAdd computes HashOf itself, so callers no longer pass a hash that could disagree with the key. Prefetch goes away, since nothing computes hashes ahead any more. I keep the two-pass counting rather than growing the table on demand. The single up-front reservation is what lets the table and UniqueCrosslinks avoid rehashing or reallocating mid-loop. Calling Qualifies twice per result costs far less than the three side arrays did.

The edge cases stay as they are in the shared code. Index 0 of ScanResults and of UniqueCrosslinks remains the unused sentinel. Group 0 still means "new group, take `fresh`". sums still starts with one zero and grows with each new group. When nothing qualifies, the table is built for zero keys and the loop adds nothing. Because the order of visiting is unchanged, the groups, their order and the Join accumulation order should be exactly what the serial path of the current code produces.

Elsewhere, the header declaration loses its `int threads = 1` parameter and its comment about thread counts. I can drop <algorithm>, which only served std::max in the pragma, and model/search_threads.h. The no-argument overload becomes a one-line call with CurrentSearchSettings().crosslink. Any other caller that passes a thread count would stop compiling, so I still need to search the project for two-argument calls.

The test should keep pinning the hashed grouping against BuildUniqueCrosslinksPlain over the randomised rounds. It should first check that the two produce the same number of entries. Then it should check, entry by entry, the proteins, link residues, observations, average and top score, condition and linker. It no longer needs the thread-count loop, nor the large extra round that existed to span several blocks of keys across threads. Building the fast version first and copying it before running the plain one keeps the comparison simple.